The pick sheet window and its Player Sheet entry point take the whole main window object, so this header depends on the full main window type even though the sheet only reads the week grid, the week state, a few window and hook members. I want the sheet to ask only for those parts. That way it stops pulling in everything the main window carries, and it can be built and tested against just what it uses.

Right now FrmPicGrid stores a FrmVandreth& as main_, its constructor takes one, and OpenPickSheet(FrmVandreth&) does the same. The header gets by with a forward declaration, but the source includes main_window.h. The sheet touches only a few things: FlexGrid, which GridHasGames reads; PicksFilesWindow and PickSheetWindow; and the form itself for SetOwner. Neighbouring code is already moving to role views: the workbook job takes WeekGridRole, WeekStateRole, TotalsListRole and WindowRole, and the viewer takes WeekStateRole. So I will type main_, the constructor and OpenPickSheet as WindowRoles<WeekGridRole, WeekStateRole, WindowRole, WindowHooksRole>. I will include those role headers here instead of forward-declaring FrmVandreth.

I chose a bundle of roles over one wider interface because the project already uses that form, and it keeps each caller's needs visible. SetOwner needs a real vb::Form*, so it takes &main.MainForm() and no longer takes the address of the view. The view is held by value, so it must stay a cheap handle over the live window. I still need to check that it does not copy state. It must reach through to PicksFilesWindow, and the visibility check in Form_Unload must still see the current window. The source then needs flex_grid.h and combo_box.h directly, because it no longer gets them through main_window.h. A test should pin three things: the owner is still the main form; OpenPickSheet still returns early when the grid has no games; and the sheet window is stored back on the main window.